Every offensive call works out the runner's line-up place again from the formation descriptor's digits. A malformed formation in ocalls.dat can yield a place beyond 11, and nothing catches it. Such a formation should be rejected when the tables load, with an error that names the file, the formation and the place. Each call should read the place already worked out.

Today applyOffensiveCode fetches g.t.formations[f + 1] and looks up kPlaceRules[r][f]. It returns false when rule.base is 0. Otherwise it computes base + perBack times the digit at 1 + perWide times the digit at 3. The digits come straight from the file, so nothing stops the sum from passing 11. A descriptor like "B9W9T0" would give a place outside the line-up, and the engine would use it as an index. I'd rather catch that once, in loadTables, than validate on every call. Loading has the directory at hand, so the error can point to ocalls.dat.

I'll move the arithmetic into a free function, runnerPlace, and declare it in the routines header so the loader can share it and the two cannot drift apart. At load I fill a new Tables field, runnerPlaces[runner][formation], for all ten runners and all ten formations. I throw FileError when a place is above 11, and the message carries the formation number and an excerpt. 0 still means the runner has no place, and applyOffensiveCode keeps returning false for it. A test should patch "B1W2T2" to "B9W9T0" and check that the error names ocalls.dat and Formation 1 "B9W9T0".